Under KWin, any other script running inside KWin can call our D-Bus object and claim a window was activated, because we only check that the call comes from KWin. A forged report can then bring up a note for the wrong window. Only reports from our own scripts should count.

Today KWinWindows accepts Changed, Closed, Activated and PointerAt when FromKWin() sees that the caller is KWin's own bus name. Every script loaded into KWin shares that name, so another program's script can call Activated with a window's UUID. We would then treat that window as in front and pop up its note. The caller check cannot tell our script apart from theirs. So I'll generate a token each time the scripts are loaded, write it into the script text, and make it the first argument of every slot. Authentic(token) replaces FromKWin(): it still checks the caller and also compares the token. Because the token is made anew on each load, a KWin restart invalidates the old one. While I'm here, I'll split pointer following into a second script that runs only while Position() is asked for, stopped again by an idle timer.

The notes test should pin down both forgeries. In KWin, it finds Editor A's uuid through KWinWindows(). A script then calls Activated the old way with just the uuid, and again with a guessed token. The test must still see us waiting, with no note. The genuine activation that follows must still bring up the note for Editor A.